When the link to the Firebird server drops, the application cannot distinguish a dead attachment from an ordinary SQL error. It keeps treating the error as recoverable, and closing can fail outright. A dead connection must be recognisable so that callers can abandon it and attach again.

Today Error only keeps m_gdsCode, the first gds code of the status vector. isLockConflict compares that one code. That is not enough for a lost connection, because the telling code, such as isc_net_read_err or isc_lost_db_connection, often sits further down the vector behind a generic leading one. So I have rethrow collect every isc_arg_gds value into m_codes. It walks the vector in type/value pairs and skips the extra slot an isc_arg_cstring carries. I expose the list through codes() and setCodes().

isConnectionLost then checks every collected code against a fixed set: network error, net read and write errors, lost db connection, conn lost, attachment shutdown, server shutdown, bad db handle. If m_codes is empty, probably because the Error was built some other way, I fall back to m_gdsCode alone so those errors still classify.

Elsewhere, closeAll abandons an attachment whose close fails with a lost connection instead of reporting it. Reconnect support also builds on this check.

A test should pin down three things. A vector whose lost-connection code is not first is still detected. A cstring argument does not derail the walk. A lock conflict is not reported as lost.